When tym's output cannot be written, for example because the disk is full or the pipe is closed, the program still exits 0. A batch file then treats the run as a success. A failed write should print a message on stderr and give a nonzero exit status. Any nonzero code the run already returns should be kept.

Today main answers --version with printf and returns 0 without checking anything. The normal path calls tym::runTym, then calls std::fflush(stdout) and ignores its result. stdout is buffered, so a write error often appears only at the flush, or is recorded in the stream's error flag from an earlier printf. Neither is checked, so a lost report still ends with code 0. I will route every exit through one helper. It clears errno, flushes, and looks at both the fflush result and ferror(stdout), because an earlier failed write may be remembered only by the flag. On failure it prints to stderr, using strerror when errno is set and a generic "write error" text otherwise.

Only a code of 0 turns into the new failure code, 3. Codes such as 1 or 2 already tell the caller to take a look, so they stay as they are. tymdemo gets the same treatment with the same value 3. A test should send output to a full device or a closed pipe and check for exit 3 on success, for an unchanged nonzero code, and for the stderr message.